The screen test walks every window at 1366 x 768 and 1024 x 768. It catches captions too big for their control and controls that stick out, but it still passes windows that cannot be read. Some windows show captions in the same colour as what they sit on, such as black text on black. The bank window's menu bar sits on top of its title and covers the caption, and the bar is too narrow, so some menus hide behind "»". The test should fail on each of these problems, and the windows should be fixed so it passes.

Today `Faults` looks at each visible control and checks two things. `CaptionFault` checks that the caption fits its control. For a `QLabel`, it also checks that no other control's rectangle crosses the label's text rectangle. That overlap loop skips a control when the label is its ancestor, so a control placed on the label as a child is never counted. That is the case of the bank window: its `MainMenu1` is a child of the title `Panel2` and sits over the title caption. `IsControl` also leaves out `QMenuBar`, so a menu bar could not count as covering anything, wherever it sat. I'll add `QMenuBar` to `IsControl` and drop only the `w->isAncestorOf(other)` exemption. I keep `other->isAncestorOf(w)`, because a label inside a group box or frame is not covered by its own container.

For unreadable colours, I could compare palette roles, text against window. The palette is not what the window paints, though. The ground may come from a parent with `autoFillBackground`, and the theme colours may arrive only when the window is shown. So I'll take one `root->grab()` per window and judge each caption from the picture. The check covers labels with text and no pixmap, check boxes, radio buttons and group box titles. Controls with no caption, or only blank text, are skipped. I map the control's rectangle into the root and clip it to the root rect. I scale it by the image's device pixel ratio so high-DPI grabs line up, and I bound the pixel loops by the image size.

Within that area, the colour most pixels share is the ground. A pixel is ink if any channel is more than 40 away from the ground. Anti-aliasing makes many in-between colours, so one channel threshold is simpler than a contrast formula. Fewer than 4 ink pixels means the text does not show. The fault names the caption and the ground colour, as "na cor do fundo #rrggbb". The cost is one grab per window, which is small next to showing it, and one pass over the pixels of each caption.

For the menu bar, `MenuFault` lists visible actions whose `actionGeometry` is empty. It also reports the bar when the extension button, found by the object name `qt_menubar_ext_button`, is visible. The name is Qt's own, so it needs checking against the Qt version in use. The list of hidden actions may be empty while "»" still shows, and that case still counts as a fault.

Once these checks exist, real windows will fail, and they need fixing alongside. The bank window needs its menu in a smaller type and light text. Its title caption should be centred in the part of the bar left of the menus, probably through the title's contents margins. Windows whose own show never applies the theme would draw captions on an unfilled ground. They need theming on show while keeping panels they coloured themselves. This file will need `shell/Globals.h` and `shell/LayoutHelpers.h` for `SetControlColor`, `kDefaultThemeColor` and `PixelFont`.

The new test builds one dialog that has all three faults. It has a black `FilledPanel` holding a label "Código", and a `TitleBar` "Controle Bancario" with a two-menu `QMenuBar` 120 pixels wide, placed over the caption. It expects the colour fault with `#000000`, "coberto por MainMenu1", and "menus escondidos". Then it repairs the same dialog: a white panel, the themed title aligned left with no indent, and the menu moved right, widened and given `PixelFont(14)`. It expects no faults at all. That second half guards against the pixel check firing on ordinary readable text.